The main window makes only its own controls, the tab control and the start tab's controls when it opens. The controls of the other tabs are made later, either with the window or just after its first frame. That split spreads through the code. Lookups have to allow for controls that do not exist yet, several paths build the rest on demand, and the joining pass quietly skips any label, description or link button it cannot find, which also hides real catalogue mistakes. I want every control made together when the window is constructed, with one plain lookup, and a missing name treated as an error.

Today the WindowControls constructor calls build(false). That pass skips every catalogue row whose container tab is above zero, as decided by standsOnHiddenTab. buildHiddenTabs later runs build(true) once, guarded by m_hiddenTabsBuilt, and then runs joinControls again. Because of this, joinControls goes through find, which returns null for controls not made yet, and it skips buddies, accessible texts and link captions whose ends are missing. On the Principale side, a HiddenTabs argument chooses between building at once and building after whenFirstFrameShown. wholeForm builds on demand, even from const code through a const_cast. control() tries find first and falls back to building everything.

The cause is the deferral itself. Every reader of a control has to think about the two states. The skipping in joinControls cannot tell "not made yet" from "misspelled in the catalogue", so a bad buddy or description name simply does nothing. I could keep the deferral and make the null checks stricter. That would still leave two construction orders to keep correct, and the enum already defaults to building with the window. So I remove the option entirely. build() takes no argument and makes every row. joinControls runs once and uses control(), which stops the program on an unknown name. find, buildHiddenTabs and hiddenTabsBuilt go away from the header.

In Principale, the constructor loses the HiddenTabs parameter. m_form is created right after buildControls, and form() and field() use it directly. control() just forwards. buildControls fits buttons on every tab instead of only tab zero. connectSheetHandlers and loadHiddenTabs no longer have a later moment to run in. Their work probably belongs in connectHandlers and Form_Load, and I still need to check that nothing is lost there. I also need to check that WindowKeys and SheetDrop, which per-tab calls used to extend, now cover the controls of every tab. Callers that pass HiddenTabs, and the firstframe include, need updating.

One edge case is the distribution tab lookup in the constructor, which now runs with every tab's controls already present. Another is that joinControls calls qobject_cast on control() results without a check, so a catalogue row naming the wrong kind would crash rather than be skipped. Tests should confirm that, right after construction, every catalogue name resolves, labels have their buddies, accessible names and descriptions are set, and link buttons carry their captions. Tests that compared the two build modes should be dropped.